In relative clauses with a subject pronoun ("the man whom I met left", "the book I read fell"), the checker treats the word after the clause's verb as that verb's object. It then forces a noun reading onto the real main verb or strikes its verb reading. This leads to wrong readings and missed agreement errors. The word after such a clause should keep its verb reading, as the main verb, so later checks can see it.

Today PairTest, when it looks at the neighbour before word i, refuses a pair only when word i-1 is of class 22 with i below 2, or for a relative determiner before it. A verb neighbour (category 14) is always a candidate, so a verb of one reading lets the pair elimination strike the verb reading of the next word. The noun-phrase code does much the same. NeighbourTests fires on any one-reading verb at i-1, and AfterInfinitiveOrName returns FirstNounReading whenever the word before is a one-reading verb. What all three lack is a test for "this verb ends a relative clause with a subject pronoun." I will write that test as EndsRelativeClause and declare it in the header, so the noun-phrase file can call it in both places. A local tweak in each place would give three copies that drift apart.

The test needs a one-reading verb at v with a pronoun (category 1) before it. Before the pronoun there is either a relative (whom/who/that/which) preceded by a word with a noun reading, or the noun itself preceded by a category 7 word (the "the book I read" form). One case must still count as taking an object: "the people that we pay taxes to are". For it, LaterVerbInClause scans from v+2 up to a category 16 or 17 word or any category of 20 or more, and a later one-reading verb cancels the result. Each lookback index must be bounds-checked. Tests should pin down that "the man whom I met left" keeps "left" as a verb, that "the book I read fell" does too, and that the "pay taxes to are" sentence does not.